The comment above Effects::run in the effects header has one line that runs far past the file's usual width, which makes it awkward to read and review. There is also a stray blank line before the namespace's closing brace. I'd like both tidied so the header reads cleanly, with no change to behaviour.

The doc comment on the run overload that takes whole buffers says the chain goes over a run of n <= maxRun samples and matches the per-sample run bit for bit. Most of one sentence in it, "Each stage goes over the whole run before the next, its state in", sits at the end of an earlier line, so that line is much longer than the rest. I'll rewrap the comment so each line is about as long as its neighbours, and keep every word. The wording should stay, because it states the contract that callers and tests depend on: same output as sample-by-sample, cave reads first, and two samples sharing one eight-lane tanh. I'll also delete the empty line before "} // namespace kv".

This is whitespace only, so no code, signature or build behaviour changes, and nothing in other files needs to be updated. The drivePair comment going into the other file is part of the same documentation pass, not something this fix needs. There is no new behaviour to test. Existing tests that compare run's output with the per-sample path should pass unchanged.